The "Move remaining night exteriors onto the volume" lever always says the volume days its night scenes need are netted out of the saving, even when that cost is nothing. With no night volume days, or no wall day rate, the rationale reads "the 0 volume day(s) they need at $…/day ($0) are netted out", and the lever's department breakdown carries an empty Virtual Production charge. Producers read these texts on the Budget and Optimize pages. The wall-day clause and the Virtual Production line should appear only when there is a real cost to net out.

Today the kNightToVolume rationale in kLevers is a fixed sentence ending with "the {nightDays} volume day(s) they need at ${wallRate}/day (${nightWall}) are netted out of the saving". CandidateList fills those three placeholders unconditionally from in.nightVolumeDays, dollars(in.wallDayRate) and dollars(nightWallCost(in)). In impactsOf, the kNightToVolume case always returns four entries, the last being {D::VirtualProduction, -nightWallCost(in)}. So whenever the product of night volume days and wall rate is zero, the text still claims a netting with "$0" in it, and the breakdown lists a zero Virtual Production row. That is noise a producer has to read past, and the wording suggests a cost exists when it doesn't.

The root issue is that one placeholder template cannot leave out a clause. I could add conditional syntax to fill(), but that widens a simple substitution helper for a single lever. Instead I'll make the whole clause one placeholder, {nightWall}, placed right after "still carries". A small helper builds either the empty string or the full "; the N volume day(s) they need at $R/day ($C) are netted out of the saving" text. The sentence then ends with the period in the template either way, so both forms read correctly. The nightDays and wallRate substitutions become unused and go away.

nightWallCost currently sits after CandidateList. The new clause helper needs it, so I'll move it up beside fill(), ahead of both the clause helper and the class, and drop the later definition. Its body stays the same: nightVolumeDays widened to int64 times wallDayRate.

For impacts, the kNightToVolume case becomes a block. It builds the three shares (Locations 0.1, Transport 0.06, PostVfx 0.15) and appends the Virtual Production charge only when nightWallCost(in) is above zero. That relies on DepartmentImpacts supporting push_back, which the brace initialisation suggests is a vector, but I should confirm it. I'm using the same "<= 0 means nothing to net" test in both places so the text and the numbers always agree: a clause appears exactly when a charge does. A negative product, say from a negative rate, would now be dropped from both rather than shown as a gain. That seems preferable, though where inputs get validated probably deserves a look. netOf sums whatever entries exist, so the net saving is unchanged when the charge is zero.

Tests should cover both sides. With nightVolumeDays or wallDayRate at zero, the lever's rationale should end at "still carries." with no "$0" and no "volume day(s)" wording, and its impacts should have no VirtualProduction entry. With positive values, the rationale should contain the day count, the formatted rate and the product, and impacts should include a VirtualProduction entry equal to the negated product. The net saving should be identical either way except for that charge. Any existing golden text for this lever will need updating for the new placement of the clause.